The include blocks in these test and source files are out of alphabetical order, and several lines run well past the project's column width. Reviewers trip over this, and formatting-only churn gets mixed into real changes. The code should match the project's clang-format style, with no change in behaviour.

In this test file the quoted includes are in no particular order. The display headers are interleaved with support/TranslationFixtures.h, and texts/TranslationReader.h sits before texts/NoteReader.h. The loop that builds the five GEN 1 verses with testing::wordsVerse also overflows the column limit on one line. The sibling tests and sources have the same problems: the ColumnSets constructor signature, the DisplayRangeError message, VerseColumn::openSource and seekNote, and the import writer tests. The cause is simply that the formatter has not been run over them.

I want a purely mechanical pass. Includes get sorted alphabetically within their block, keeping db/ReferencePositions.h first, since it already sorts before the display headers. Long calls break after the opening parenthesis with continuation indent. I am not hand-tuning anything, so that future formatter runs stay no-ops. Nothing semantic changes, so no new test is needed. The existing tests, such as the Columns fixture writing the KJV translation, should build and pass unchanged. I should still check that reordering the includes leaves no header relying on an earlier one by accident.